Report outputs can only be compressed one way today: a name that calls for gzip gets a single-threaded gzip stream, and everything else is plain text. Users with large tables want the other common formats too, probably xz and bzip2, chosen from the output name as gzip is now. Compression should use the run's threads so it does not become the slow step. Each input's table rows should also start a compressed piece of their own, so cutting the table back after a failed input still leaves a file that standard tools decompress in full.

Right now `ReportSet::Add` takes a `bool compressed`. When it is set, `Add` wraps the file's or stream's `ByteSink` in a `GzipSink` kept in `Output::gzip`, and puts the `OutputBuffer` on top of that. `OpenFile` and `OpenStandardOutput` only pass the flag along. `Named` checks the gzip sink for the failure's cause after the file and the stream. `Close` flushes the buffer, then finishes the gzip stream, then closes the file or stream. A yes/no flag cannot name a format, and it cannot carry the state a parallel compressor needs.

I will replace the flag with a small `Compression` value in the header. It holds a `CompressionFormat` that defaults to `kNone`, a count of `slots` (members being built at once), and a `SideWork*` that lends threads. `Add` builds a `CompressedSink` from those three whenever the format is not `kNone`. I am not adding a second enum argument next to the flag, because the slot count and side-work pointer would then spread through every signature. With the struct, the defaults `{}` keep every caller that passes nothing on plain text, just as `false` did before. In `Output`, `gzip` becomes `compressed`, and `Named` and `Close` use it in the same order as before. The sink still has to be finished after the buffer flushes and before the file closes, or the last member would be lost.

In `RunOutputs::Open`, the format comes from the name, and the slot count is 1 for a single thread and otherwise one more than the thread count: one member per thread plus the one being filled. Both `InputReader` and the compressor take the run's side work, so they probably share one pool; that still needs a look. `OutputBuffer` gains `EndPart`, which flushes and then asks the sink to close its current member. Each input calls it before its direct rows begin and again where it used to flush the table after releasing staged rows. That way truncation falls on a member boundary, and `Truncate` after a failed input still leaves whole members. A failing `EndPart` marks the buffer failed, so the rows' writes fail with it.

Tests should decompress every format, reading through concatenated members or streams, and compare the result with the plain text for one thread and for several. They should also truncate the table after a failed input and check that the rest still decodes, and check that an error inside the compressor is reported under the output's name.